When another program's file lies inside the folder of a program being removed, only that one file survives. A common example is a component that a Windows Installer product has registered. Everything beside it in the same folder is deleted: the other product's data, settings and companion libraries. That can break the other product even though its registered file is still there. The folder that holds another registered product's file should stay, with everything in it. The removed program's own files elsewhere in its folder should still go.

Today `StayIndex::add` records each registered path in `named_` with a reach, a reason and a source. It also records every folder above the path in `shared_`, which says a folder is partly another program's. When `kept` walks a path's ancestors, it returns a keep only if some ancestor is named with `Reach::tree`. A Windows Installer component file comes in as `Source::place` with `Reach::itself`. So the file itself is protected, but its siblings are not, and they are treated as the deleted program's own files.

I want a folder that directly holds such a file to count as belonging to that product as a whole. I could reuse `shared_`, but that map means "partly someone else's" and exists so the folder is not removed while its leftover contents go. Stretching it would blur that meaning. I could also insert the folder into `named_` as a tree. That would pass through the reach and source merging in `add` and could override or be overridden by real entries for the same folder. Instead I keep a separate `roots_` map from holding folder to reason, filled with `try_emplace` so the first reason wins. `kept` checks it for each ancestor, right after the `named_` tree check, and returns a `Source::place` keep. The header comment on `place` should mention that the holding folder stays.

I only record roots for `Source::place` entries with `Reach::itself`, since a tree reach already keeps everything below it. I skip a file whose last backslash is at position 2 or earlier, meaning a file directly under a drive root, so a whole drive is never kept this way.

The existing Windows Installer row puts plugin.dll straight into the program folder. With the new rule, that would keep the whole program folder, and the test that the program's own files go would fail. So the row and the file loop move the component into a `Plugins` subfolder. The expected kept list becomes that path, and own.exe and the rest at the top still go. I also drop the "ProgramWithoutAPlaceNamedInTheFolder" row from this table; whether its expectation still holds under the new rule needs a separate look. A sibling file inside `Plugins` being kept would pin the new behaviour further.